The equality operator for ListExItem is hard to read because its comparison chain is wrapped unevenly: one line holds only the font check and the next is overly long. Please reflow it into balanced lines without changing which fields are compared.

Today operator== on ListExItem compares text, picture cache key, color, color role, background, font, the font-kind flag and value, description, data, and enabled. The logic is fine. The problem is the layout: the font comparison sits alone on one line, and the next line packs font kind, description and data together and runs long. The enabled check then trails on its own line. This reads badly and probably trips the project's line-length or formatter expectations.

I'll keep every field and the order of the && chain exactly as it is, and only regroup the terms. The font-related checks go on one line: m_font, m_hasFontKind and m_fontKind. Description, data and enabled go on the line after it. Since only whitespace changes, operator!= and all behavior stay the same. There is no edge case and nothing new to test. Existing equality tests, if there are any, should still pass unchanged.